Include paths across the project are relative to whichever folder a file happens to sit in, such as "editor/", "store/" or "support/". That makes it unclear where a header lives and which layer it belongs to. Every include should name its full place in the new core, gui, bench and cli layout.

This benchmark measures opening a large entry, saving it and keystroke latency. Right now it includes its headers by short paths: "editor/CEntryFrame.h", "richtext/RtfWriter.h", "store/CQBKDoc.h" and "support/BenchHost.h". Those paths work only because of whatever include directories the build adds. The project is splitting into core, gui, bench and cli trees, and CQBKDoc moves from store to core/session. So each include here has to spell out the full path from the source root: the gui/editor headers, core/richtext, core/session/CQBKDoc.h and bench/support. Adding more include directories would let the old short paths keep working, but it would also hide which layer a header comes from, and that is the whole point of the move.

I sort the includes alphabetically by their new paths, which puts bench before core before gui. The other files that move get the same rewrite, including the headers they share, so nothing should still pull in a stale path. I still need to check that the build's include roots point at the source root. The test that matters is that this benchmark and the rest compile and link under the new layout. Its behaviour stays the same.